Every cached allocation and free does extra work just to keep nxStatAllocated exact: it reads and writes a per-thread byte counter on the hottest path. The free path also checks for null and large blocks before anything else, so an ordinary small free pays for rare cases. I want the cached alloc and free paths to do no statistics work per item. nxStatAllocated must still report the bytes callers hold, including after a thread exits and in a forked child. Null, large-block and foreign-pointer frees must behave as they do today.

Today each ThreadCache carries an `allocated` counter that only its owner writes. cachedAlloc, cachedFree, nxItemGetMem and nxItemFreeMem each call countCached (or its equivalent) with plus or minus the item size: a relaxed load and store on every operation. nxStatAllocated adds the counters of all registered caches to gStatAllocated under gCacheRegistryLock. CacheRetirer folds a dying thread's counter into gStatAllocated, and cachesAfterForkInChild folds in the counters of threads the child drops. The accounting is correct, but the cost lands on exactly the paths the cache exists to make cheap.

The cache already keeps enough state to count lazily. Per class, `counts[k]` holds how many items wait in the cache. So I can move the accounting to the batch boundary. AllocBatch adds n times mpItemSize to gStatAllocated, and ReturnBatch subtracts it. The pools then count cached items as taken. nxStatAllocated corrects for this at read time by subtracting each registered cache's cached bytes: counts[k] times poolSizes[k + 1]. poolSizes has to be declared before that helper. The k + 1 mapping assumes cache class k is pool k + 1, with pool 0 having no cache. I still need to confirm this matches how mpCacheClass is assigned, and that poolSizes equals mpItemSize and gItemClasses' itemSize for those pools. The batch paths move kCacheBatch items at a time, so one shared add per batch costs little. I prefer this to keeping a per-thread counter that is updated less often, because there is nothing left to fold in on exit.

Thread exit then needs no special step. flushCache hands the items back through ReturnBatch, which subtracts them. Stealing another thread's cache probably also goes through ReturnBatch, so it should stay consistent, though I need to check that. The fork case changes meaning. Items the dropped threads' callers held are already in gStatAllocated. The items sitting in the dropped caches are lost with those threads, so the child subtracts their cachedBytes. My own cache stays registered and keeps being subtracted at read time. I must also check that no other caller of AllocBatch or ReturnBatch already counts those bytes itself. If one does, the new adds would count them twice.

The read is racy by nature. counts[k] is read relaxed while the owner may be mid-operation, so a snapshot can be off by an item or so. The old counter had the same property. The header comment should say that nxStatAllocated subtracts cached items when read.

On the free path, I reorder the checks so a normal small free does one range test first. The offset of p from nxArenaBase() is compared against nxArenaSize, and anything outside goes to a non-inlined freeNoItem. There, null returns 1, a 64 KiB-aligned pointer goes to freeLarge, and anything else throws EInvalidPointer. The header check that rejects offsets inside the arena also routes to freeNoItem. An aligned pointer inside the arena wraps below the header, so it ends up there and goes to freeLarge as before. The explicit null-base check disappears, so I need to confirm that nxArenaSize is zero, or the subtraction still falls out of range, whenever no arena exists. The prefetch goes too.

Tests should pin down the following:
- nxStatAllocated equals the bytes callers hold across mixed alloc and free sequences with warm caches, across batch refills and spills, after a thread exits, and in a forked child after other threads had cached items.
- Freeing nullptr returns 1.
- A large block still frees.
- A pointer into an item header or mid-item, and a pointer outside the arena that is not aligned, both throw EInvalidPointer.